The amortisation schedule gives its rows only as display strings. An early-repayment calculation now has to restart a schedule partway through. To do that it needs each row's amounts and date as numbers, plus the regular instalment P + A before rounding, since the displayed "0.00" text loses precision and depends on locale. The new rows it produces must follow exactly the same interest, capital and last-row rules as the original schedule, and must be formatted the same way. The existing list output must not change, including the rows kept when the schedule stops early.

Today `CalculeTableau` does everything inline. It computes the payment P: M / n at a zero rate, `PaiementEcheancier` otherwise. It adds the insurance to get T, and formats T and A once up front. In the loop it computes each row: interest Round2(R × r / k), and then either the regular capital and remaining balance, or, on the last row, an amount that clears what is still owed. It then writes seven strings into `tableau.lignes`. The numbers themselves disappear once they are formatted, and T survives only as `echeanceAffichee`, which is Fmt2 read back.

An early-repayment feature needs to start from row j's remaining capital and regenerate the rows that follow. Parsing the strings back would be lossy, because T is never rounded in the row rule and the text depends on `ConventionsLocales`. Copying the loop body into a second place would let the two schedules drift apart on rounding. So I want to pull three things out into a shared header: a payment function that covers the zero-rate branch, a per-row function that takes the current remaining capital, the conditions (r, k, A, T) and a last-row flag, and a numeric row type. `CalculeTableau` then calls these, and the repayment code can reuse them.

Formatting also has to be shared, which is why a small formatter class holds the pre-formatted texts. The current shortcut is to use `texteEcheance` whenever j < n. That depends on the loop index, which means nothing to a caller rebuilding rows with a different instalment. Instead I'll compare the row's amount with the T given to the formatter and reuse the cached text when they are equal. The same goes for insurance, which used to be the cached text on every row without any check. When the value matches, the cached text is Fmt2 of the same double, so the output is identical. When it doesn't match, the value is formatted freshly. The formatter holds the conventions by reference, so the comment has to say they must outlive it. Inside `CalculeTableau` that is clearly true.

The table gains `echeances`, one entry for each entry in `lignes`, and `echeanceReguliere`, the unrounded T. Both vectors get the same reservation, capped by the calendar. To keep them in step on failure, I'll append to both only after the finiteness check and the date check pass. That way a schedule cut off by `CauseEchec::Calendrier` still has matching numeric rows for the rows it did list. The number and date are set by the caller, because the row rule doesn't know about them. The failure conditions stay the same. The payment function returns nothing on formula failure, which maps to `Arithmetique` as before. That now includes zero periods at a zero rate, which was a division before. n is probably validated earlier anyway.

On edge cases: if the last row's amount happens to equal T exactly, it gets the cached text, which is Fmt2(T) either way, so nothing changes. `derniereEcheance` still comes from the last row's amount, so the cost totals stay the same.

Tests should pin down several things: T unrounded for 10 000 at 6 % over 12 months with insurance 5; the first and last rows compared in full as numbers, including dates that clamp to month end; two numeric rows when the calendar runs out in year 9999; and the last-row rounding case with insurance 0.005, where the list text has to stay exactly as before. A benchmark of early repayment on a 360-row loan, for both choices, would show whether the shared formatter keeps the cost down.